The public classes in our installed headers, such as AttributedText and Bundle, keep their data members right in the class. Any change to those members changes the class layout and breaks binary compatibility for programs built against the library. Move that state out of the headers so the layout stays fixed and members can change freely later. Everything else should stay as it is: construction, text, length, emptiness, format ranges, setFormat, formatAt and equality. Copies should stay cheap, and changing the formats of one copy must never affect another.

AttributedText now holds its QString m_text and its QList of QTextLayout::FormatRange m_formats as direct members. setFormat clamps start and length to the text and rebuilds the range list from what lies outside [begin, end). formatAt scans that list. The simple accessors and equality are probably inline in the header, reading the members directly. As long as those members sit in the header, every field is part of the ABI. Bundle and QVURLHandle have the same problem, and I'm moving their state out the same way.

I'll put the text and formats into a nested Private that derives from QSharedData, held through QSharedDataPointer d. I could use a unique_ptr pimpl instead, but then I'd have to write deep copies by hand and every copy would allocate. Implicit sharing keeps the value semantics the class already has: copies share one Private until someone writes. setFormat assigns d->m_formats through a non-const d, so the write detaches and one copy's edit stays out of the others. The const accessors and formatAt go through a const d and don't detach. Both constructors allocate a Private, and the text constructor fills m_text. operator== has to compare contents, the text and the ranges, not the pointers.

Private is incomplete in the header, so the copy constructor, copy assignment and destructor must be declared there and defaulted here, where Private is complete. text(), length(), isEmpty(), formats() and operator== also move out of line. The header needs QSharedDataPointer and a forward declaration of Private, and any inline bodies there that touch the old members have to go.

A test should copy an AttributedText, call setFormat on the copy, and check that the original's formats and formatAt stay unchanged. It should also check that equal content compares equal across separate instances, and that out-of-range or empty setFormat calls still do nothing.